Today the INI writer serializes its read-modify-write cycles by locking the folder that holds the list. Any user who can merely read that folder can take that lock and stall or block the installer and uninstaller. A lock on the file itself would not help either: the file is replaced by a rename, and a reader could hold it too. Writers should instead coordinate through a lock that readers cannot take. The lock should not linger in folders an uninstaller empties. When a writer finds the lock held, it should fail with a clear message and leave the file untouched.

Right now CIniFile::WriteEntries builds a platform::FolderLock on LockedFolderOf(m_strPath). That helper resolves a link to its canonical target and returns that target's folder. If the lock fails, the write returns WriteFailed with lock.ErrorString(). The trouble is that the folder is readable by other users, and anyone who can open it for reading can hold the same kind of lock. The alternative the code hints at, locking the file itself, is no better. The file is swapped out by AtomicFile's rename, so a lock on the old inode guards nothing. A reader could also hold it with a shared record lock.

So I'll lock a dedicated file, ".<name>.lock", placed beside the canonical target so a link's target and a direct path share one lock. I'll use the shared platform::LockFile that the registry store is also moving to in place of its private flock class. Its RemovedOnRelease lifetime matters here. The uninstaller empties these folders, so no lock file may be left behind. The registry store can use Kept because its folder is never emptied. When HeldByAnother() reports contention, I'll return "%1 is locked by another process; nothing was changed" rather than the raw error text.

Tests should pin down four things. After concurrent writers, the folder holds only the list. With the lock held by a helper process and a shortened wait, a write fails with that message and leaves the bytes unchanged. Afterwards the next write takes over the stale lock file and removes it. Finally, a read-only user, run as another user when tests run as root, can hold the folder and the file but not the lock file, so writers go on.